The test sources put the opening brace of each function and TEST body on the same line as its signature. The project wants every function body's brace on its own line, the same in all test files, so the style stays consistent and reformatting stops adding diff noise.

Right now the stream tests, such as MemoryStreamReadsWritesAndSeeks, ShortReadsAndBadSeeksThrowWithTheOffset and FileStreamReadsAndRefusesToWrite, open their bodies with a brace on the signature line. The class-info, fuzz-finding, string-list and code-page tests do the same. The need is style only: function definitions, TEST bodies included, should put the brace on the next line. Control statements and class declarations keep the attached brace, as TScopedEnv's class line shows. I make the change in the formatter's settings and run it over all the test sources. Editing this file alone would leave the other files out of line, and the next format run would undo a manual edit.

A formatter run touches more than braces. A one-line extern "C" function gets split into a full body. Long lines get wrapped, such as the localedef command. Multi-column aggregate tables become one entry per line. None of this changes behaviour. So no new test is needed, and the existing tests should build and pass exactly as they do now.